The config operations (read, compare, apply) and the value job still go through their own job interface, with their own finished signal, cancel call, int progress and a separate Cancelled error code. The project's general job interface already provides result, kill, 64-bit progress, NoError and KilledError. Having both means every caller learns two idioms for the same thing and can mix them up. The config jobs should present the general job API, and the command-line save/diff/apply paths should keep their current behaviour and error messages.

Today the command-line config runner connects to ConfigJob::finished on its ConfigReadJob, ConfigCompareJob and ConfigApplyJob, and tests job->error() against ConfigJob::NoError. On failure it calls fail() with the --save-config, --diff-config or --apply-config prefix and the job's errorText(). Apply is chained: when the compare finishes, it is scheduled for deletion, its differences go into a new ConfigApplyJob, the journal mark is recorded, and applyWritten() checks the error again. The value runner, the GUI config actions and the tests use the same ConfigJob-specific names. Once the config jobs expose the general Job interface, those names are the thing that has to move.

I want to keep the config job classes and their accessors (config(), differences(), failures(), written(), total()) and change only the signals and the error and cancel vocabulary each caller uses. Here that means connecting to Job::result and comparing against Job::NoError. The lambdas, the fail() texts and the compare-then-apply sequencing stay as they are. Elsewhere, the GUI's cancel() calls kill(), its cancellation checks compare against Job::KilledError, and its progress slots take qint64 arguments. The value runner gets the same signal and error edits. I should check that nothing still names ConfigJob::finished or ConfigJob::Cancelled, because the compiler catches a signal that is gone but not an enum value that still exists with an old meaning.

One edge case: the runner treats any non-NoError result, including a kill, as failure. That matches the current behaviour for cancellation. The tests should pin that Job::result fires once and asynchronously, with no emission straight after start(). They should also check that calling kill() from a progress handler at done == 1 ends the apply with KilledError, exactly one value written and no failures. A follow-up compare should then find one fewer difference.